When reading a design file reports problems, for example facet indexes that come before the first angle and depth record and are skipped, the command still carries on and exits with status 0. A script cannot tell a clean run from one where part of the design was dropped. The work and its output should stay as they are, but the exit status should be 1, and the usage text should say so.

Right now `main` returns whatever code the command gives back. The reader reports problems such as skipped indexes through the message sink and still counts the file as read, so `loadDesign` hands back a stone and the run ends with `EXIT_DONE`. I don't want to refuse such designs, because the program itself works on what it could read and the output is still useful. So the work goes ahead, and only the status changes. In `loadDesign` I wrap the current sink in a counter for the length of `readDesignFile`. It passes every message and question on and counts the warnings and errors among the messages, and if any came up it sets a flag that `readProblemsReported()` exposes. `main` turns `EXIT_DONE` into `EXIT_FAILED` only when that flag is set, so usage errors and codes that are already failures are left alone. The usage text explains this.

I am also changing the argument check so that a command may take up to `optionalArguments` extra arguments beyond `argumentCount`. The command table probably needs that field filled in for every command.

A test should insert stray indexes into a sample design. `info` should then exit 1, still print the facet summary, and put exactly the reader's message on standard error. `convert` should exit 1 and still write the output file.